The command-line code calls the program's run choices "roads": the variant type, each of its alternatives, the lookup function and the entry point's dispatcher all use that word. The word is unclear to anyone reading the code, and "mode" says what is meant. At the same time, sources are moving into subfolders, such as main, app, platform and selftest, and the includes still use bare file names. I want the command-line parsing to use the mode vocabulary throughout and to include by folder-qualified paths. Option handling and defaults must not change.

Today find_road walks the fixed option_order, finds the first option present anywhere in args, and hands it to road_for with its position. road_for builds one of six structs: LinkProbeRoad, ReelRoad, SheetRoad, MeshShotRoad, SelfTestRoad, or WindowRoad as the fallback. The values come from number_or and value_at with the usual defaults: 5 seconds, default_output_dir, default_sheet_path, 360 and 8, default_mesh_shot_path, 0.6f, and "shot.png" with 1.0f for the shot. When no option matches, it returns an empty WindowRoad. None of that logic needs to move. The only problem is the word "road", which tells a reader nothing, while "mode" matches how these choices get talked about.

I plan a straight rename: Road becomes Mode, each XRoad becomes XMode, find_road becomes find_mode, and the anonymous-namespace road_for becomes mode_for. I'm not adding an alias for the old names. These names are probably only used by the entry point, the command-line tests and the fuzz-style harness that calls find_road, and those are small enough to update in the same step. An alias would just keep the unclear word alive. The header comments that speak of "the road" get reworded too.

Because files are moving into folders, this file's own include becomes "main/command_line.h". The header's include of shot_option.h becomes "app/shot_option.h". The other users switch to "main/", "platform/", "selftest/" and similar prefixes. The build's include roots probably need a look so these paths resolve. The dispatcher in main renames run_road to run_mode and visits the new alternatives. The tests only need their includes, helper and type names updated. Their expectations should stay exactly as they are: search order, defaults, empty arguments counted as values, and out-of-range numbers falling back. That pins down that only names changed.